The View menu's "Data..." entry is shown but stays disabled, so a user connected to a gateway cannot see the live signal values it reports. That entry should open a single signal-viewer window inside the main area. The viewer should refresh whenever the signal list is reloaded.

Today the main window header declares no viewer and no handler for the View menu's data entry. In the implementation file, mnuVDatos sits in the list of pending controls, so it is captioned but disabled. The window behind it now exists, so I declare a mnuVDatos_Click slot, connect the action to it, and take mnuVDatos out of the pending list. I need exactly one viewer. I hold it as a QPointer rather than a raw pointer. If the MDI subwindow closes and deletes the form, the pointer goes null, and the next click creates a new one instead of dereferencing a dead object.

The link handlers for the protocol confirmation and the viewerReloadRequested signal must reload the viewer only when it exists. That check is why a guarded pointer fits here.

I also expose visorDatos() so the online test can trigger the menu and check the row count. For the LON list that count is probably 11: ten signals plus the caption row.